File writers in the project report failure as a string: an empty string means success, and any other text is the reason. Callers have to test `.empty()`, and it is easy to read that test the wrong way round. The lock writer, and the writers like it, should say plainly whether a write succeeded and, if not, why.

Today writeLock passes on the string from writeFileAtomic. Its header documents the convention that an empty string is success and anything else is the reason, and ProjectGuard::takeLock checks `.empty()` to decide whether it holds the lock. writeFileAtomic, writeWithBackup, saveProject, writeProjectFile and ChangeLanguage all use the same convention. Moving them one by one would leave mismatched types at the points where one writer calls another. So I am switching the whole family at once to the shared WriteResult from core/base/WriteResult.h. It has ok(), failed(reason) and written(), and it compares by equality.

In this header, writeLock now returns WriteResult. The comment keeps the point that a failed lock is no obstacle to opening, and the part about empty strings goes. I drop [[nodiscard]] here. Whether WriteResult enforces that on its own still needs a look. takeLock switches from `.empty()` to `.ok()`. The tests should pin down three things: a first exclusive write equals WriteResult::written(), a second exclusive write on a taken name is not ok(), and a folder that is really a plain file refuses the lock in both modes.